Two places that read xBase tables carry the same private helper. It looks up field indexes by name, remembers the first required field that is missing, and reports it as bad input. One of them calls it `Fields` and the other calls it `FieldsOf`. The "read a number, or zero when the field is absent" helper is also written out twice, under two names. The copies can drift apart, and every new reader would add another. We want one shared version in the xbase layer that both readers use, with the same lookup rules and the same error text they give today.

In this file, `ReadSheetChart` and `ReadPostings` each build a local `Fields` object over a table. Calling it with a field name returns `t_.FieldIndex(name)`. If the index is negative, the field is required, and nothing has been recorded yet, it stores "<table name>: no field <name>". `status()` then turns that into `BadInput`. Optional fields such as "DVZ" in the chart, or the two "DNY…" opening columns, are looked up with `false` and come back as -1. `NumberOr0` then gives a zero with two decimals for those, so a chart without the optional columns still reads cleanly. The store code that sums a period has the same class as `FieldsOf` and the same function as `NumberOrZero`, character for character apart from the names.

The issue is duplication, not a bug. The logic is small, but it matters: which missing field gets reported (only the first required one), the exact message, and the scale-2 zero for absent numbers all decide what the user sees. Two copies mean a change to one quietly leaves the other behind. I'll move both into a new `xbase/field_finder.h` as `xbase::FieldFinder` and `xbase::NumberOrZero`. The xbase layer is the natural home, because both depend only on `xbase::Table` and `xbase::RecordScanner`. I'm keeping the call shape unchanged: `operator()(name, required = true)` plus `status()`. That way every call site only needs the type name swapped, and the long chains like `f("FOKSZAM"), f("HONAP"), …` stay as they are. I'm picking the `NumberOrZero` spelling over `NumberOr0` because it reads better and the store side already uses it.

I could have made the finder return `Result<int>` for each field and cut the deferred `status()` check. That would mean rewriting every lookup into its own assign-or-return, and the lookups after the first missing field would no longer run before it is reported. The deferred design is intentional, so I'm keeping it.

The edge cases to preserve exactly: a negative index must still go into `NumberOrZero` and come back as `Decimal::FromUnits(0, 2)` rather than reach `scan.Number`. A required miss after an earlier one must not overwrite the message. An optional miss must not set it at all. `SumPeriod` passes `rules.currency` as the `required` flag for "DARF", so the shared type has to keep taking a runtime bool, not something fixed at compile time. Once the headers compile, both files drop their local definitions and include the new header. The build system probably needs the header listed if it tracks headers, and that needs checking. In the same cleanup, the two screen-questions classes with identical progress bars can collapse into one shared template, but that doesn't touch this file.

Tests for the new header should pin down three things. A table missing one required field gives `BadInput` with "<name>: no field <FIELD>". With two required fields missing, only the first is named. An optional miss returns -1, leaves `status()` Ok, and `NumberOrZero` then yields zero at scale 2. The existing chart and posting reader tests should pass unchanged.